A keyboard or screen-reader user on the single-rod composing screens has no way to hear what is being asked. The screen never states the problem aloud: make ten from a given rod, add two rods, or find a difference. On ten-bar screens the upper ten bar also cannot be read on its own. The other exercise screens are gaining a spoken problem statement, and this screen should match them so that blind or keyboard-only pupils can work it.

SingleRodScreen builds its upper strip as either the ten bar, when config_.tenBar is set, or a grey "striscia in alto", plus a lower strip. Nothing on it says the problem in words. The other screens (relation, ordering, row, composition, number-to-rod, numbers-with-ten) each get a problemSentence() override built from the shared spoken helpers. Some of them also call makeReadable on the labels or boxes that carry part of the problem. I'm doing the same here. The ten bar is part of the problem, so I make upper_ readable, but only in the tenBar branch; the plain grey strip carries no information. That makes the if/else need braces. I also include keyboard.h and spoken.h.

problemSentence() switches on problem_.kind. MakeTen uses spoken::makeTen(firstPart). Sum uses spoken::sum(firstPart, secondPart). The Difference case and any out-of-range kind fall through to spoken::difference(problem_.whole(), firstPart). Putting the return after the switch gives the function a return on every path without a default label, so the compiler can still warn if a new kind is added. I assume the base class calls announceProblem() from poseProblem() and that this screen already reaches it. That still needs a look, since RowScreen and OrderingScreen have to switch from newProblem() to poseProblem(). A test should check that each problem kind produces the matching sentence, and that upper_ is readable only on tenBar screens.